Rendering a large document to PDF peaks at too much memory. The finished pages' fragment trees stay alive for the whole of PDF writing, and the output buffers are then taken fresh from the system. The peak footprint should drop, so that big documents render without holding all of this at once.

Today `build_blocks` takes the pages by const reference, so every page's body, header, footer and footnote fragments stay alive until the caller clears `pages` after writing finishes and then calls `malloc_trim`. Meanwhile the writer grows its blocks from 1 MiB up to 64 MiB, which are probably fresh pages from the system that fault on first write. I want `build_blocks` to take the pages by value, so the caller moves them in. Each page's fragment lists can then be swapped empty right after its content stream is written, and the output blocks, now small heap blocks, can reuse that freed memory.

The catch is the link annotations. They are written after the pages and, under tagged output, read `pages[k]` through `ua::link_texts`. So those texts must be gathered before painting begins. I'll put the body into an internal function that takes an optional release pointer. The header comment should say the pages are consumed. A test should check that link contents under tagged output are unchanged and that the output bytes are identical.